The render and scene tests each carry their own copies of the same helpers. There are several copies of the world-to-window projection and two of the "pick a random seed that rests or sways" search. Keeping them in step is tedious, and they can drift apart. Each test should get these helpers from one shared place, and the tests should behave exactly as they do now.

This test file defines two helpers in its anonymous namespace. One is ProjectToWindow, which reads the current modelview, projection and viewport and calls gluProject. The other is SeedThatRests(draws), which searches upward from seed 1 until the first draws calls to RandomUnit all come out at or above 0.001. Other test files carry near-identical copies. At least two more have ProjectToWindow, and a scene test has both SeedThatRests and SeedThatStartsASway. I'm moving ProjectToWindow into GLTestContext.h as an inline function next to the context, since every GL test already includes that header and inline avoids multiple-definition errors.

The seed helpers don't depend on GL, so they belong in a scene-side test header, tests/scene/FlowerSeeds.h. I'll include it here. The shared versions must keep the same search order and the same 0.001 threshold, otherwise the chosen seeds change and the tests stop pinning the same pictures. Every caller's name and signature has to match, and no file can keep a local definition, or the calls become ambiguous. The existing render and scene tests should pass unchanged, and that confirms the move.